AVI recording from the archive panel holds every frame of a segment in memory until the segment ends. Only then does the whole bank go to the writer while the next one fills, so memory use grows with segment length and can reach two full banks. When a file cannot be written, nothing tells the operator and recording carries on. Frames should reach the disk as they are captured. A failed write should stop the run with a clear message. Closing the recorder should keep what was recorded, and files should still be named after the image shown at the segment's end.

Today AviRecorder keeps a FrameBank, m_filling, sized by bankCapacity. CaptureFrame appends each image area to it, and SaveAviSegment hands the whole bank to AviSegmentWriter as a SegmentJob with a final path. The writer thread then writes that job in one go. So every frame of a segment sits in memory until the segment ends, and while the writer works on one bank the next one fills. Peak memory is about two banks. A write error only comes back as segmentSaved with written false. The run goes on, and the operator keeps recording into files that never appear. The destructor writes the queued jobs, but a filling bank that was never handed over is probably lost.

The cause is that the writer only ever sees complete banks. I'm turning it into a streaming interface. Begin opens a segment for a folder and run, AddFrame passes one frame, and End or Abort closes the segment. The writer writes each frame as it arrives, so only frames not yet written stay in memory. FramesInMemory exposes that count. I considered keeping banks but making them smaller. That shortens the lag without removing it, and it still ties memory to segment length. Streaming ties memory to how far the writer is behind instead.

Streaming raises a naming problem. A file is named after the image shown when the segment ends, which is not known when the first frame is written. The writer therefore writes under a temporary name in the record folder and renames at End, with a number added when the name is taken. When the image time is not a clock time, a clock option supplies local time for the name, and the default is QDateTime::currentDateTime.

The recorder no longer owns frames. It tracks m_segmentOpen and m_segmentFrames, and FillingCount now returns the frame count. The segment opens lazily on the first captured frame. CaptureFrame drops a frame and reuses the existing one-at-a-time full-bank alert in three cases: the segment already holds bankCapacity frames, the writer is maxFramesInMemory frames behind, or the allocator returns null. The writer-behind limit is the backpressure that replaces the old two-bank bound. CaptureFrame also returns early when not recording, so StartRecording should start the timer only if recording is still on after its first capture. The destructor ends any open segment before resetting the writer, so what was recorded is kept.

Failures get their own report kind. The writer sends WriteFailed as soon as it knows the open segment cannot be written, and then one Finished for every ended or aborted segment. On our thread, OnWriterReport splits these reports. OnWriteFailed ends the run and shows the cannot-save message. m_failedRunId ensures a run's failure is told only once, even when later queued segments of that run also fail or are dropped. Those dropped segments still emit segmentSaved with written false, so listeners can count them. The old writerStartHook gives way to TestHooks, with beforeFile and beforeFrame, so tests can hold the worker at either point.

Tests should hold the writer with beforeFrame and check three things: FramesInMemory rises, the full-bank alert appears at maxFramesInMemory, and captures resume once the writer catches up. A forced write failure should stop recording with a single message, and the remaining segments should report as not written. Destroying the recorder mid-segment should leave a complete file, and a taken name should get the numbered form. An injected clock should pin the names used when the image time is not a clock time. Callers of the old SegmentJob and Enqueue path, and ArchiveMedia's options, which pass their clock to the recorder unless it has its own, still need a check against the new interface.